Parts of the dataset code no longer match the project's formatting style. Some lines in the table class that builds the exclusion condition, descending ORDER BY and excluded-field lookups run past the configured column limit. A one-line accessor is split across three lines when it would fit on one. Related sources have drifted the same way: include blocks are out of alphabetical order, continuation indents are inconsistent, and short functions are split needlessly. I want the formatter applied so the tree matches its rules again, with no change in behaviour. That keeps future diffs small and lets a formatting check pass.

In this file the logic is fine; only the layout is off. `CampoExcluido` does the `;`-delimited membership test in a single return statement that runs past the column limit. The loop in `CondicionExcluir` that joins `name=:param` pieces with " AND " has its body on the same line as the `for`, and that line is also too long. The `select.insert` call in `AnadirCondicionExcluir` and the `campos.append` call in `OrdenarDescendente` overflow too. `NombresExcluidos`, on the other hand, is broken into a braced three-line body, although the whole function fits on one line under the current settings. This is what you get when code is edited by hand or formatted under an older configuration and the formatter is never re-run.

I run the project's clang-format configuration instead of fixing lines by hand. That gives the same result a format check would give. It also fixes the neighbouring sources in one pass: it re-sorts the `dbservices/` and test includes, pulls `Log(...)` continuation lines back to the standard indent, and joins short helpers such as `AsciiUpper` and `QuoteText`. In this file the formatter breaks the long expressions at natural points: before `.contains`, after the `for` header, after the first argument of `insert`, and after the `+` in the append. It joins the accessor onto one line. I don't hand-tune any of it, so the next run of the formatter produces no changes.

Every token has to stay the same, including the `i + 1` parameter numbering, the trailing-space rule when ORDER BY is found, and the `QStringLiteral`/`QLatin1Char` uses. Include reordering is the only edit that could change meaning. The reordered headers are independent project headers, so the new order should not matter, but the build will confirm it. In the test file only the include order and the line breaks change; the set and order of `CondicionCase` entries must stay the same.

No new test is needed, because behaviour does not change. The existing condition and SQL-clause tests should pass unchanged. A format check run over the tree should report no remaining differences, and that is what should guard against drift in the future.